The MSN properties dialog and its notices always appear in one fixed language, whatever the user's Windows language is. They should follow the user's default language and the system's ANSI code page. That change must still load on plain Windows NT 4.0, which the DLL's import check enforces.

This file keeps a list of the kernel32 functions the DLL may import, so that it stays loadable on NT 4.0. The PropertiesDialog entry point and the dialog host will now pick texts by calling ChooseLanguage with GetUserDefaultLangID() and GetACP(). Neither of those functions is on the allowed list yet, so the import check would reject the build. Both exist in NT 4.0's kernel32, so I only need to add them to Nt40Kernel32. I considered resolving them at runtime with GetProcAddress, but that is unnecessary and would add a fallback path to maintain. The list looks alphabetically ordered, so GetACP goes before GetLastError and GetUserDefaultLangID goes before GetVersion.

Other files change with this. The test watchers now accept several captions, because notices carry a language-dependent caption. The notice answerer converts ANSI text to UTF-8. A test should confirm the DLL's imports still pass the NT 4.0 check, and that the notices appear in the chosen language.